When the service's database can't be opened (for example, it is damaged), the file page shows an empty list and offers the upload buttons. That looks as if there are no files. The page should say the list can't be read, give the underlying reason, and offer no upload.

At present the files view controller decides its message overlay only from `m_files`, the search flag and the overdue state. A failed sign-in gives it nothing to go on, so it falls back to the empty-list text and the upload buttons. The session side is being made to keep the reason: `CloudService::sharedOpenError()` and `KZSession::loginError()` now carry the real open failure instead of a bare `notSignedIn`. On this side, the controller needs to learn about sign-in results. I'll override `didKZSessionLogin` from `KZSessionDelegate` so the page can refresh its overlay when a login finishes. I'll also add a private `signInFailure()` that returns the current failure and a null error otherwise.

Reading the error through a helper at display time, rather than caching it in a member, keeps it accurate when a later login succeeds. The description should show the failure only while the list is empty. If files are present, the overlay keeps its existing behaviour. Upload buttons should be suppressed whenever a sign-in failure is present. The test should damage the service database, log in, and then check three things on the page overlay: the description begins with the unreadable-list prefix, it contains the database path, and there are no buttons.